A backup server does not check which certificate its primary presents, so anything answering at the primary's address is accepted. The backup should check the primary against the CA file set under the redundancy settings' CaFile key. With no CA file, it should remember the primary's certificate at first contact in a known_servers file next to the settings and refuse a different one later.

Today `RedundancyConfig::fromSettings` copies the heartbeat, listen address and port from `ServerSettings`. It leaves `caFile` and `knownServersFile` empty. The struct comment says that when both are empty the primary is not checked at all, which only a test should ask for. So the settings loader has to fill both. The CA path comes from the new `redundancyCaFile` setting, trimmed. A relative path should be read against the settings directory (`ServerSettings::directory()`) and not the process's working directory, because the server can be started from anywhere. `QDir::absoluteFilePath` keeps an absolute path as it is and anchors a relative one, which covers both cases.

A value that is empty or only whitespace leaves `caFile` empty, which means trust on first use. `knownServersFile` is always set to `known_servers` in that same directory, which the header says also holds the server's own TLS pair. I still need to check that the controller hands both paths to `RedundantCom::setVerification` and reports its error. A test should pin down that a relative CaFile resolves under the settings directory, that a blank one yields trust on first use, and that known_servers lands beside the settings.